When a column chart's Y axis text is wider than the whole image, it currently runs into the chart title on the same line. The Y text should yield to the title instead: cut short with an ellipsis and kept a small gap left of the title, so both stay readable.

DrawColumnChartTitle draws the title and the Y axis text on one line. Judging by the surrounding tests, it already cuts a Y text that is wider than the image to the image width, starting from the left edge. That only covers the case where the Y text is alone, though. When a title shares the line, cutting to the image width still leaves the Y text running under the title. Two texts drawn over each other are worse than one shortened text, so the title should keep its full space. The Y text should be cut with an ellipsis so that its right end stops a gap short of where the title begins. The existing title tests appear to use 8 pixels as that gap, so I plan to reuse it rather than add a new margin.

The test needs a long title such as "NumAliphaticHeterocycles", an empty middle argument, and a Y text of 60 'N' characters. It should check that exactly two TextOut calls are made, that the first is the title left whole, and that the second ends in kEllipsis. Its x position plus its measured width plus 8 must not pass the title's x. The separate narrow-canvas case, with no title, still has to cut the text to the image edge.